Three test files each carry their own copy of the code that shows the main window and presses a button with the mouse. The copies can drift apart, and the tests may come to press buttons differently. The setup and press should live in one place and be shared by all three.

Right now VitrinePreparationTest and VitrineWindowTest both derive from VitrineTest and repeat the same SetUp override: call VitrineTest::SetUp, show the form, process events. They also repeat the same static Press: a QTest::mouseClick at the centre of the control's widget, then processEvents. The run test has a third free Press that clicks but does not process events afterwards. That difference matters there, because pressing Button2 opens a modal designer whose own loop has to receive the close, so the run test should keep the bare click.

I'll put a free PressButton in the shared header next to KeepScreenshot, doing only the click. I'll add a VitrineShownTest fixture on top of VitrineTest that shows the form in SetUp, and whose Press calls PressButton and then processEvents. The two fixtures will derive from VitrineShownTest and keep their own extras, Settle and OtherWindows. The run test will switch to PressButton. Nothing should behave differently, so the existing tests, passing unchanged, are the check.